Converting Lab TIFFs to PDF should give correct colours for all three Lab flavours. CIE Lab files store a and b as signed bytes, ICC Lab stores them offset by 128, and ITU Lab has its own ranges. PDF's Lab colour space expects unsigned samples that are mapped through the /Range. Each flavour needs to reach the PDF with samples and a /Range that mean the same colour as the TIFF. Otherwise a and b come out shifted and the colours are wrong. I also want a regression test that locks this in for every flavour.

A PDF Lab image maps each unsigned 8-bit sample linearly onto the /Range given for that component. For ICC Lab that fits directly: a stored 0x80 is the neutral point, so with /Range [-128 127 -128 127] the bytes can pass through unchanged. CIE Lab stores a and b as two's-complement signed bytes. 0x10 means +16 and 0xF0 means -16. If those bytes are copied verbatim under the same range, 0x10 reads as about -112 and 0xF0 as about +112, which flips and distorts the chroma. The converter probably treats CIE and ICC Lab alike today, or emits a range that doesn't match the samples. I still need to check the colour-space and sample-copy paths in the converter before changing them.

The fix I'm choosing is to emit the full [-128 127 -128 127] range for both CIE and ICC Lab. For CIE Lab, the a and b bytes get converted by flipping the top bit (adding 128 mod 256), which turns signed into offset. The other option would be a per-flavour /Range with unchanged bytes. PDF can't describe signed samples through /Range alone, so the bytes have to change. L is unsigned in every flavour and must stay untouched. ITU Lab keeps its own /Range [-85 85 -75 124] and its bytes pass through as stored. Any strip or tile path that copies samples probably needs the same CIE adjustment, so I'll look at every copy route.

The test builds an 8-bit, 3-sample TIFF for each photometric. L ramps as x*8, a is fixed at 0x10 and b at 0xF0. It converts the file and checks that the expected /Range string appears. It then pulls the first image stream out of the PDF and checks its size against 29×17×3. Along the first row it checks that L is unchanged. For CIE Lab, a must become 0x90 and b 0x70. For ICC and ITU Lab, a stays 0x10 and b stays 0xF0. Choosing b = 0xF0 tests a negative signed value, so the sign handling is covered in both directions.